The shared benchmark support header is written as if only corvane-eval had benchmarks. The settings benchmarks are being widened to cover pellion-eval's and tessarine-eval's formats too. The shared helpers should read as belonging to every program, not to one.

Right now the header describes itself as what every benchmark program "of corvane-eval" shares. It puts its helpers in corvane::bench: the paint wait, runBenchmarks with its RatioCheck list and optional warm-up, and probably flushDeferredDeletes, which the old settings benchmark called. The settings benchmark is moving to a Program/Session abstraction in the evalbench namespace that spans corvane-eval, pellion-eval and tessarine-eval. Keeping the support under a corvane namespace would misstate its scope and leave two namespaces side by side. So I rename the namespace to evalbench, close it with a matching comment, and drop the program name from the opening comment. The declarations themselves stay as they are.

A rename like this breaks every caller that still writes corvane::bench::. I need to look through the other benchmark sources and the definition file and qualify them with evalbench instead. The test is simply that every benchmark program builds and links, and still passes its ratio checks.